When the app runs in a right-to-left layout, such as Arabic or Hebrew, the back button's chevron in the navigation bar points the wrong way. It should point back in the reading direction: to the right in right-to-left layouts and to the left in left-to-right ones. Right now it looks like a forward arrow to right-to-left readers, which is confusing. The chevron-only back button, shown when the previous screen has no title, has to follow the window's layout direction in both layouts.

The back button in the navigation bar draws a chevron, and in a right-to-left window it keeps the left-pointing shape, so it points forward for those readers. The drawing probably uses a fixed path or a fixed glyph that ignores the layout direction. I need to find where the back button's chevron is painted and mirror it when the button's effective layout direction is Qt::RightToLeft. It should be Qt's inherited layout direction and not a global setting, because a test or a host may set the direction on a single window. I also have to check that the title text next to the chevron and its spacing are ordered correctly in right-to-left, but the pure chevron case is the one that matters most.

Mirroring the shape at paint time is better than swapping to a second icon asset. It keeps the tint color from BarButtonAppearance and needs no new resources. Because the direction is read when painting, it also works when the direction changes after the button is created.

The test should check pixels rather than internal state. I create a fresh Window for each direction and set the layout direction on it. I set a white stroke color and a blue bar tint so the stroke stands out. A titleless screen sits below, so only the chevron shows. Then I push a second screen, wait for the back button to become visible, and grab its area of the window. To tell the direction, I collect the pixels whose lightness is close to the stroke's and find their top and bottom rows. I compare the average x of the middle row against the average x of the end rows: if the middle is further left, the tip points left. The helper returns false when a row is empty, so a missing stroke fails the left-to-right case, and it also asserts that some stroke was found. The check is expected to be true only in left-to-right.